Two grainrender runs that name the same output, whether a render or a --mix, both write to that one file and spoil each other's work. Separately, a long render can fail near its end when the disk fills: whole renders keep every part file and their mix on disk at once. Both problems should be caught before any rendering starts. The second run should be refused with a message that says another grainrender is writing that file. A render that cannot fit should be refused with how much room it needs, how many files it keeps at once, and how much is free.

Today `renderScore` checks `outputRefusal`, picks the work folder, prepares the sound file at the render's rate, and only then calls `planParts`. A whole render writes each part into a folder named after the output. `mixSoundFiles` sums them into mix.w64 there, and `deliver` makes the output while every part file is still on disk. `mixParts` checks its refusal and that the parts exist, then writes. Neither path knows whether another run is writing the same output, and neither looks at free space. Running out of room shows up only as a failure late in the render.

For the collision I take a per-output lock early in both paths, once the output's own refusal has passed. In `renderScore` it is held as an optional so that a --play run with no -o takes none. The lock's type lives in its own header so the tests can hold one and act as the competing run. I want the lock in both `mixParts` and `renderScore` because --mix writes an output just as a render does.

For space, I move `planParts` ahead of the sound-file preparation so the estimate comes before any costly work. The length is the largest `partEndTime` over the planned parts, plus a 4-second allowance for the example orchestras' 3-second reverb tail and the grains' distance delays. One copy is that time, times the rate, times the channels, times the size of a float; an unknown rate counts as 48000 Hz, the highest the orchestras use. The channel count has to be known early, so I compute `techniqueChannels` once at the top rather than only inside the --play branch. When --speakers is given it becomes the speaker count, which the JACK port check then uses too.

The number of copies held at once decides the figure. With --part it is one file. A whole render holds its parts plus the mix, then the mix plus the output. I can make the second stage honest by removing the part files as soon as the mix succeeds, so the room goes to the output. The count is then the larger of parts plus one and two. Free space comes from an injectable `freeSpace` in the environment, or from `fs::space`. If `fs::space` reports an error, I don't refuse: an unreadable figure is no reason to stop a render. A needed amount exactly equal to the free amount passes.

The message names the folder, the total, the file count with the right singular or plural, the size of one copy, and what is free. Sizes are decimal MB or GB with one decimal, via `snprintf`, so small figures read cleanly. This is an estimate, not a promise, hence "about".

The test should hold a lock on piece.wav and check two things. First, that a render and a --mix to it both exit with status 1 and the exact "another grainrender is writing" line. Second, that the folder then holds only the inputs and the lock file. Then it should render with two parts at 44100 Hz in two channels while the fake free space returns a tiny value, one just under the need, and one just over. The first two must fail with the exact figures and touch nothing in the folder. The last must succeed and leave only the inputs and piece.wav, which confirms that the parts and their folder are gone. It should also check that the free-space call is asked about the output's folder.